The coordinate tables used to pick test click positions are named specialX and specialY, and the parameter that receives them in coordinate() is called special. The comment above the tables says they hold points on and beside the borders of the dice cells, the lanes, the window edges and the button and label edges. "Special" says nothing about that, so a reader has to find the comment to learn what the arrays mean. Please rename them to say they are border coordinates. Values, sizes and behaviour should stay exactly the same.

Right now there are two constexpr arrays in the anonymous namespace: specialX with 28 doubles and specialY with 31. The comment describes them as coordinates on and beside the borders of the dice cells, the lanes between them, the window's edges and the edges of the buttons and hidden labels. coordinate() receives one of them as a pointer plus a count, through a parameter named special. When c.below(10) gives a value under 4, it returns an entry picked with c.below(count). pickX and pickY pass in the tables, the limits 396 and 355, and the board ranges 264–388 and 8–196.

The only trouble is the name. "Special" is vague and just restates that the values were picked by hand. Every entry is a border or an edge, so borderX, borderY and a parameter called borders make the code match its comment. I'll keep the comment as it is, since it still adds detail about which borders are listed.

I could give the values more structure, for example by splitting them into one table per kind of border. That would change how entries are drawn, because the draw is uniform over the whole array, and that would alter the sequence of generated positions. A plain rename keeps the array sizes, element order and every call to Choices the same, so runs stay reproducible. The std::array sizes of 28 and 31 stay, and pickX and pickY still pass data() and size(). The other branches of coordinate() are untouched.

These names live in an anonymous namespace, so nothing outside this translation unit can refer to them, but I'll still grep the project to make sure. After renaming I need to update every use: the two declarations, the parameter, its one use in the return, and the two pick functions. For testing, the file should still compile, and any existing fuzz or replay test driven by a fixed seed should produce the same coordinates as before. That confirms the rename is purely cosmetic.